Placing a picture or a text box with a rectangle that falls entirely outside the page currently succeeds. The annotation is stored in the file, but no reader ever displays it. Such edits should be refused with an invalid-argument error that says the item lies outside the page, and the document should be left unchanged.

Today addStamp and addTextBox load the page and go straight on to create the annotation at the requested rect. A text box first goes through heldWhole, which grows it to fit its text. Neither path compares the rect with the page. So a rect such as 5000,5000 to 5100,5100 is written into the document and stays invisible. I'll add a helper, requireOnThePage, and call it right after loadPage in both methods, before any annotation is created. That keeps the "Nothing changed" promise. It reads FPDF_GetPageBoundingBox and normalises both rects with min and max, so flipped coordinates work. It refuses only when there is no overlap at all, using strict comparisons, which means a box that just touches an edge counts as off the page. If the bounds can't be read, it lets the edit through.

For tests, the WorkerEdits failure table gets a stamp with a valid tiny PNG at 5000,5000. Because the image is valid, only the placement can trigger invalid_argument. The text-box test checks the exact message on every page rotation.